Code that works with a source stream repeats its own "is this source loaded and usable" test before touching it, and the copies disagree. One checks sourceCount and another does not. One requires packets and another does not. Selecting a unit in the source pane checks only the slot bounds. The log console is also optional, so every error message sits behind a null check. I want one consistent definition of a usable source, and a log that is always present.

Today the SourceAnalyser constructor takes a LogConsole pointer, and allocArray writes its out-of-memory message only if that pointer is non-null. Callers copy the same guard: CutEditor checks app.log before writing, and NewPvaWriter falls back to logConsole() when it is null. Since the console now lives under core, I am making it a required reference. The guards go away, and errors are always reported instead of silently dropped. Every construction site of SourceAnalyser still needs a look, because each one must now pass an actual console.

The source checks are the real inconsistency. CutEditor's local sourceUsable tests maxSources, allocated() and pktCount but not sourceCount. insertSrcPicPkts tests sourceCount and allocated() but not pktCount. selectUnit tests only the maxSources range. copyPacket tests bounds and allocated(). I am adding usableSource(int32_t) on SourceAnalyser, with a const and a non-const overload. It returns the stream only when the index is non-negative, below both sourceCount and maxSources, allocated, and holding at least one packet, and returns null otherwise. I am not patching each caller separately. The non-const overload calls the const one so the rule lives in one place. selectUnit needs that mutable pointer to reach selStart and selEnd. Tests should cover a negative index, an index at sourceCount, an unallocated slot, an allocated slot with pktCount of zero, and a valid slot.